The failing-drive test helper can only simulate ENOSPC, EROFS or EIO. Any other requested errno quietly becomes EIO. It also cannot inject failures into folder syncs. Tests need EINVAL, ENOTSUP and ENOSYS, plus failing folder syncs, to exercise the code paths where a filesystem does not support syncing a directory.

FailingDrive's constructor passes its configuration to the preloaded interposer through environment variables. BREVALON_FAIL_CALLS is a comma list built from the calls bitmask, with entries for write, read and lock. BREVALON_FAIL_ERRNO comes from a nested ternary that knows only ENOSPC and EROFS and falls back to "EIO". A test that asks for EINVAL, for example, gets EIO without any warning. Directory fsync failures cannot be targeted at all. I'm adding a FolderSyncs flag that maps to "foldersync". I'm also replacing the ternary with a small table of errno/name pairs that defaults to "EIO", so adding another code is one entry instead of more nesting.

ENOTSUP may equal EOPNOTSUPP on some platforms, but the loop only compares against the value we pass, so that is harmless. The FolderSyncs enum value still needs adding to the header. The interposer library probably also needs to parse "foldersync" and the three new errno names, otherwise they do nothing. A test should confirm that a folder sync failing with EINVAL or ENOTSUP produces the intended behaviour, distinct from an EIO failure.